Widget readers that load several images, such as the check box reader today and a slider reader that is coming, each keep their own private slot table and their own helpers. Those helpers cover the load call, reading a JSON image dictionary, checking flatbuffer table availability, and walking editor XML children to collect images. Every new reader would have to copy all of this again, and the copies can drift from each other. One shared, typed description of "a widget image slot" is wanted, so that multi-image readers declare only their table and all behave the same in the JSON, binary, table and XML forms.

Today the check box reader defines a local CheckBoxReaderImage struct. It holds a member-function pointer taking a path and a TexType, plus a JSON/binary key, an editor element name and a CheckBoxOptions field getter. Beside it sit a checkBoxReaderLoad helper that casts the image type to TextureResType, and a JSON loop that pulls the sub-dictionary through DictionaryHelper, reads P_ResourceType and resolves the path with getResourcePath. The slider needs exactly the same shape with Slider and SliderOptions, so the struct should be generic rather than copied.

I'll make it a template, WidgetImageSlot<Widget, Options>, in the image header, next to readXmlImage, writeXmlImage, availableImage and binaryImage. It holds the four members and two small methods. The first, load, does the TextureResType cast and calls through the member pointer. The second, loadAvailable, applies availableImage to the table field and loads only when that returns true, so absent tables and missing files stay silent as before. For JSON I'll add a jsonImage(reader, options, key) free function whose body moves the DictionaryHelper logic out of the check box reader; the type defaults to 0 when absent, as getIntValue_json gives. Keeping it a free function taking WidgetReader* matches binaryImage and keeps the header free of DictionaryHelper. The header does need rapidjson and ui/Widget.h now, and <vector>/<cstddef> for the new declarations.

For the editor XML side I'll add a non-template writeXmlImages(objectData, builder, elements). It scans objectData's children once, reads each child whose name matches an element via readXmlImage into the matching slot's WidgetImage, and then writes all of them in element order with writeXmlImage. A null objectData yields default images, still written. A thin template overload takes the slot array and forwards the element names, so readers never list element names twice. If a child name appears twice, the later one wins, just as in a straight scan. The check box reader drops its own struct, helpers and the DictionaryHelper include, and its JSON pass becomes a single loop over jsonImage. The widget lookup and binary walk move to shared helpers in a separate header, which still needs a look.

Tests should pin down several things. Slot order of the written offsets must equal table order even when the XML children appear in another order. A missing element must still produce a written default image. jsonImage with no "resourceType" must give type 0. loadAvailable must not call the load function when the table field is null.